Template names proposed from a long book title fit as a .indd file, but the names made from them later do not always fit. The numbered PDFs, the resized and ISBN copies with their PDFs, and the wall-art JPEG can exceed the 255-byte limit on file names, so exports fail late. Titles with control characters such as line feeds also give unusable file names. Trailing blanks are kept. A title made only of blanks does not fall back to the default name. The proposed name should be short and clean enough that every later name fits. The title itself should stay as typed.

ProposedTemplateFileName copies the title and runs RemoveInvalidFileNameChars on it. If the result is empty, it takes the fallback. It then cuts the result on a character boundary to 255 bytes minus the size of suffix plus ".indd". That budget covers only the template itself. The roads later replace ".indd" with longer tails, and the longest is the resized copy's numbered PDF, " (resized) 100000.pdf". A title that exactly fits the .indd therefore produces derived names that do not fit. Beyond that, control bytes pass through untouched. A title of only spaces is not empty, so the fallback is never taken. The fallback itself is never cleaned, only cut.

I want to reserve room for the longest derived tail when the name is proposed, rather than shorten names at each road. Shortening at each road would make a document's PDFs and copies carry stems that differ from the document's own name. So the room becomes 255 minus the suffix size minus the size of that longest tail, kept as a single constant with a comment listing the shorter tails it covers. I also want one helper that cleans a title and is used for both title and fallback. It applies the invalid-character replacement, turns bytes below 0x20 and 0x7F into "_", cuts to the room, and then trims trailing spaces. The trim comes after the cut so that a blank landing at the cut point also goes. A title that is only blanks becomes empty and takes the fallback. With no fallback, the name is just the suffix and ".indd". The header comment needs updating to match.

Documents already saved with names that are too long can still exist. The upload road probably needs to report a clear error naming the PDF it cannot make, and that deserves its own look. The tests should pin the new budgets, for example 228 bytes of title with " Pages". They should cover the emoji and two-byte cuts, a blank at the cut, every control character and DEL, trailing blanks, blank-only titles with and without a fallback, and that every later tail appended to the stem stays within 255 bytes.